When a fault is injected into the parameter check-in callback, the test host fails the call before taking the parameter back. The parameter stays checked out and its arbitrary data is never returned. A refused check-in should still take the parameter back and report only the error, as the real host does.

Right now ParamStore::Checkin asks mFaults for "inter.checkin_param" first. If that gives a failure, it returns straight away. So the checkout entry in mCheckouts is never cleared, and for PF_Param_ARBITRARY_DATA the value is never passed to mArbitrary.mGiveBack. That models a host that takes nothing back on refusal. The plug-in, though, assumes the parameter is gone once it has called check-in, so the books are left holding something it can never return. Later audits would then blame the plug-in for a leak the host itself made.

My fix is to record the injected failure, do the normal bookkeeping, and return the failure at the end instead of PF_Err_NONE. I'll treat layer-pixel check-in and suite release the same way. A check-in of something not checked out should still report its problem and return PF_Err_BAD_CALLBACK_PARAM. That error then wins over the injected one, which seems right. A test should pin down that an injected check-in fault returns that error, leaves no checkout outstanding and still gives arbitrary data back.